The preview player always plays the file's default sound track, even after the user picks a different one in the sound-track choice. With files that carry several tracks, what the user hears in preview doesn't match the track they chose. The preview should play the chosen track.

Player builds its InputStream from the file name with only two flags, so the stream probably falls back to its default audio track. MainFrame already stores the user's pick in m_CodecParams.iAudioTrack and opens an InputStream for that track to show its info, but StartPlaying never passes it to Player. I'll give Player's constructor a trailing soundTrack parameter, defaulting to 0, and forward it as the fourth InputStream argument. The header comment will say it means what InputStream takes it to mean, so the convention isn't defined twice. Putting it last with a default keeps any other callers compiling. The cost is that StartPlaying now has to spell out nullptr for the clock.

Changing the track while a preview is running would leave the old Player playing the old track. So OnChooseSoundTrack resets m_Player, and the next play rebuilds it with the new track. What that reset means for the rest of MainFrame's state still needs a look. A test should check that a Player built with a given track index plays that track's audio, and that leaving the argument out behaves exactly as before.